Two test files each define their own identical helper that builds a `core::LoudnessFacts` from loudness, true peak, cue points and an estimate flag. When the struct changes, both copies drift or both need editing. The tests should share one definition so loudness test fixtures stay consistent.

This test file, which exercises `TcbDSMixerChannel` with a `PlantedLoudness` source, has a file-local `Facts(lufs, peak, cueIn = 0, cueOut = 0, estimate = false)` that fills `integratedLufs`, `truePeakDbtp`, `cueInSeconds`, `cueOutSeconds` and `estimate`. The `LoudnessGain` test has a copy with the same signature and body. I want one shared helper in the test support directory, next to `TempDir.h`, and both files include it instead of keeping a private copy. The shared version keeps the same name and defaults, so call sites like `Facts(-8.0, -0.5)` need no edits.

The local copy sits inside an anonymous namespace nested in `pelvano::test`. The shared one should probably live directly in `pelvano::test` so unqualified calls still resolve. The new header needs to be added to the test build, and inline or header-only placement avoids duplicate-symbol link errors. Existing tests are enough to check this: they should compile and pass unchanged.